On AVX-512 machines without the VBMI extension, the YUV 4:2:2 matte mix gets none of the AVX-512 work. The live mixer only picks the AVX-512 bodies when VBMI is present, so such CPUs fall back to the AVX2 path even though they have AVX-512 F/BW/VL. I want these CPUs to get an AVX-512 form of that mix as well. It must give exactly the rule's bytes for every row width and for both matte steps. The existing VBMI form must keep working unchanged where VBMI exists.

Today this file holds the whole AVX-512 YUV 4:2:2 matte mix. Each piece carries the ZN_AVX512_VBMI target attribute, one function at a time. The pieces are the weight table built from RuleWeight8, MatteBytes64, RowWeights, BlendHalf512, PairMix512 and the row loop in MatteYuv422Step512. BestMixBodies hands out these bodies only when CpuHasAvx512Vbmi() holds. A CPU with AVX-512 but no VBMI drops to AVX2.

VBMI is only needed in one place: WeightTable512::Of, which looks up 64 matte bytes through two _mm512_permutex2var_epi8 permutes. Gathering the matte bytes, building each row's weights, blending with maddubs and mullo, and the masked loads and stores at the row's end all use F, BW and VL only. The plan is to keep one copy of that row machinery and parameterise it on the weight table. This file then instantiates it with the permute table. A second set instantiates it with a table that computes the weights arithmetically, without VBMI. The shared code moves into a header, MixYuv422Vector512.h, as a template MatteYuv422Of over the table type. The table's interface is Of for a vector of matte bytes, plus Byte for the scalar tail. That is why I give WeightTable512 a Byte accessor instead of letting the tail read bytes directly.

The target attribute is the awkward part. With a per-function macro, the header would have to name one fixed target, but the two files including it need different ones. So I switch to a region: `#pragma clang attribute push` with apply_to = function under Clang, and `#pragma GCC push_options`/`target` otherwise, popped at the end of the file. Every function defined inside the region, including the header's templates as this file instantiates them, probably gets this file's target. The order of includes matters. MixKernels.h, the standard headers and the rest must come before the push, or their inline functions would be built for AVX-512. The linker could then keep that copy for callers on machines without it. That includes the std::vector the row loop uses for its weights buffer. The header itself goes inside the region, after this file closes its anonymous namespace, so the header has to open its own namespaces. The kAll16/kAll32 mask constants leave this file with the code that uses them; the header probably needs to carry them.

Elsewhere, the kernels header declares the non-VBMI set next to Avx512MixBodies, and its comment needs to say which CPU check each one requires. BestMixBodies picks between the two whenever the live ISA is AVX-512, and keeps the AVX2/SSE2 fallback otherwise. The non-VBMI translation unit still needs writing with its arithmetic table. Its pragma region must name only avx512f/bw/vl, with no VBMI.

The edge cases are all in the row loop, and they must behave the same for both tables. A row shorter than one 32-pixel step goes straight to the masked last step. An odd width counts only whole pairs, since pair_bytes is 4 * (width / 2). The weights buffer is padded 32 bytes because the last step reads past the row. For matte step 4, the tail of RowWeights goes through the scalar lookup, which now means Byte. A step-1 tail uses a masked load. The end weights duplicate the row's first and last pixels.

A test should run both AVX-512 sets against RuleMixBodies, skipping if there is no AVX-512 and adding the VBMI set only when the CPU has it. It should cover widths below, at and past a step boundary, such as 2, 30, 32, 34, 64, 66, 126 and 200, with matte steps 1 and 4. Strides should carry padding, and data should be random from a fixed seed. The output should be prefilled with a sentinel so that any write past a row's pairs shows up. Looping over all the rule's offset/gain parameters checks both tables against every weight curve.